The plain and terminal displays each build their own end-of-update line for a unit (outcome, record count and elapsed time, failure reason) and each carries its own copy of the helper that masks control characters in unit text. The two copies can drift apart. Both displays should report a finished update the same way, from one shared place, with no visible change in output.

Today PlainDisplay, on updateFinished, takes the UnitRun and builds its line. It starts with run.outcome(). When run.update is greater than 0 it appends ", N records in T", using QLocale::c() for recordsSent and SummaryTable::duration for the elapsed time. If the last result did not succeed and has a reason, it appends ": " and the cleaned reason. TerminalDisplay has the same block after its label and "update i/n" prefix. Both files also define an identical printable() that turns Other_Control characters into '?'. I move the line body and printable into SummaryTable, as SummaryTable::updateEnd(const UnitRun&) and SummaryTable::printable. SummaryTable already owns duration and the final table, so it is the natural home.

Each display keeps only its own framing: prefix(unit) for the plain output, and the label plus repeat counter for the terminal. I don't pull the prefixes into the shared helper because the two layouts really do differ. After the move, PlainDisplay no longer needs QLocale or its anonymous namespace. The verbose logLine handlers in both displays switch to SummaryTable::printable. The SummaryTable header needs both declarations. It probably also needs the UnitRun and QLocale includes, which I still have to check. A test should pin updateEnd's text: a successful run with update > 0, a run with update == 0 that shows only the outcome, and a failure whose reason contains a control character that comes out as '?'.